At each control point the weave chorus re-aims both lane banks. When the AVX2 eight-lane path is active, the lane values already come from the wide routines. The step before them and the step after them still run as scalar per-lane loops. Before, the phases one interval ahead are worked out. After, each ramp's value and per-sample step are stored. This costs time on every control point, for both the 12-lane short bank and the 8-lane long bank. I want these two steps to take the eight-lane path whenever wide lanes are in use, and the output must stay the same.

Today aimBankRamps takes the bank, the two increment arrays and a values callback. It calls advancePhases<lanes> on phaseA and phaseB to get the phases one interval on. It hands the current and ahead phases to the callback, which fills two LaneValues. It then calls setRamps to store each ramp's value and step. The callbacks in weaveControlPoint already branch on wideLanes to call shortLaneValuesWide or longLaneValuesWide. The phase advance and the ramp setup around them are always scalar, so part of every control point does not use AVX2.

The phase advance and the ramp setup depend only on the bank, the increments and the values the callback fills. The simplest approach is to give aimBankRamps a wide flag and, under DRAVMOK_WEAVE_AVX2, send both steps to eight-lane routines. I pass the same wideLanes value the callers already have. Another option is to decide inside each caller's lambda, but that would duplicate the setRamps logic in both callers. A third option is template-dispatching on the bank type only, but that would ignore the runtime wideLanes choice, which presumably reflects CPU support. When AVX2 is not compiled in, the flag is unused and the scalar path stays unchanged.

The eight-lane phase advance has to match advancePhases exactly. I add the step, then truncate with cvttps and fix the floor for negatives by subtracting one where the truncated value exceeds p. A negative fraction is folded up by one. A result of one or more snaps to zero. The wrapped value is used only where p reached one; otherwise p passes through untouched, which I read as the scalar behaviour. That needs a careful look against advancePhases itself, because a mismatch in the comparisons would shift the modulators.

The ramp step is (ahead − now) multiplied by 1/weaveControlInterval, and the value is now. The scalar setRamps may divide instead of multiplying by the reciprocal. I have to check that, because the last bit could differ. The long bank has exactly eight lanes, so each ramp is two loads and two stores. The short bank has twelve lanes, so I use the existing row24/putRow24 helpers. They treat a pair of 12-lane arrays as three rows of eight, so I pair modA with modB, crossMix with blend, and weightL with weightR. The phases are written the same way into pA and pB. I give these routines noinline and put them inside the DRAVMOK_BEGIN/END_EIGHT_LANES region so they compile with AVX2 enabled. The inline overloads phasesAheadWide and setRampsWide sit outside that region, so the template can call them.

aimBankRamps has to move below the eight-lane section, next to stepBanks, so the overloads are declared before it. Both call sites in weaveControlPoint gain the wideLanes argument. The pA and pB arrays are alignas(16) but sized by lanes, and the stores are unaligned, so the 12-lane short arrays are safe as long as row24 never touches index 12 or beyond. I still need to check that in putRow24.

A test should run a control point for both banks through the scalar path and the wide path from identical state. The phases should include values near 1, exactly at the wrap, and negative increments. It should then compare phaseA/phaseB ahead, and every ramp value and step, across all 12 and all 8 lanes, expecting bit-exact agreement or at least a very tight tolerance.